A few statements in the game-recording code, and in the code that plays slices of games, are wrapped in ways that break the project's line-length and continuation style. These are the brace-initialised game records, a fold expression, and one long template call. Their line breaks should match what the project's formatter produces, so that later formatting runs leave these files alone and unrelated layout noise stays out of real diffs.

In recordTheGames, the brace initialiser passed to games.push_back starts on the same line as the call. Its members are split across three lines, and the trailing empty braces sit alone on the last one. In recordVariant, the RecordedGame row initialiser breaks before switched, even though that fits on the first line. In the slice-playing code, the fold over tally sits on one long line. The playSlice call keeps some arguments beside the open parenthesis. None of this matches the formatter's preferred packing, which is probably why a format pass wants to rewrite them.

I only move line breaks. For push_back I open the brace list on its own continuation line and fill each line up to the limit. For row I pull switched up onto the first line. I break the fold before the trailing ellipsis, and I put all of playSlice's arguments on one continuation line. The member order and values in each initialiser stay exactly the same, so the records and tallies built are unchanged. No behaviour test is needed. Re-running the formatter over these files should produce no further changes.